When a search run is stopped early, because a newer search or a quit replaces it, the window keeps the rows that run found but the hit count still shows the figure from an earlier run. The count then does not match the list. The counter should always belong to the rows on screen. After an error, the last good count may stay. Separately, the rules for which run goes when, and how a stopped run ends, are tied up with the window and the host's global API. That makes them hard to reason about or test. They should be testable without Windows or the host.

Today TMainForm does its own scheduling. It keeps after_run_, superseded_, quit_seen_, running_, in_runs_, run_wanted_ and host_exiting_. StartRuns loops: it drains the queued actions, swallowing their exceptions, runs again while run_wanted_ is set and neither quit nor host exit was seen, and stops once nothing is queued. The hook checks superseded_ or quit_seen_ after each pause and throws RunSuperseded. RunOnce catches it and sets ended_early. Host data comes straight from BeckyAPI through a local HostText helper, and the file system is an owned pointer in fs_.

The count problem is in RunOnce. SetCounter(run_->HitCount()) runs only when the run completed. RunEnded, though, always hands run_->TakeRows() to MailList. So a run that is cut short shows its rows under the previous run's count. I want RunEnded to take a flag, set the counter from the size of the rows it is about to show, and do that for both completed and given-up runs. Only a failure leaves the old count, and that matches the rows found before the error also staying. Using the row count instead of HitCount also guarantees the two agree.

For the scheduling, the flags move into a scheduler, ui::RunScheduler in ui/portable/main_view_runs.h. It is constructed with a callback to RunOnce and has no Win32 in it, so its ordering rules can be tested on their own. WhenIdle, AfterRuns, HostExiting, the busy case of RunSearch and the WM_QUIT branch of PumpMessages each become one call. The hook asks ShouldGiveUp() after its pause and throws RunGivenUp. That name says what happens better than "superseded", since a quit or host exit ends a run just the same. The boolean supersedes_run turns into a Wait value. The alternative, tidying the flags in place, would keep the logic inside a class that needs a window and the host, which is exactly what blocks testing. For the same reason, host access goes through a ui::MailHost reference and the file system becomes an injected zeldrium::FileSystem&. Both are passed to the constructor.

The edge cases need care. RunGivenUp has to be caught in RunOnce and nowhere else, so the core's run must let a hook's exception through and clean up. The scheduler must not catch it. ModuleHold still belongs in RunSearch around the whole series. If the host exited during the series, hold.Keep() must fire, now via HostExited(). WM_QUIT still has to be reposted after QuitSeen(). Queued actions used to be swallowed if they threw. I still need to check that the scheduler keeps that behaviour, along with the rule that AfterRuns queues while a series is in progress rather than running at once. RunSearch returns early if no tab is selected, and RunOnce checks the tab again, because a queued action may have removed it.

Other code changes with this. The toolbar becomes its own object, ToolBar8, with EnableButton, ReadDatePicker and SetCounter, and RunStarted and RunEnded call through it. TB2Folder takes the host and file system instead of BeckyAPI and a fresh native file system. The global MainForm and the b2api include go away here. Whoever builds TMainForm must pass the host and the file system.

Tests should cover several things. A run given up partway must show its rows with a count equal to their number. A run that fails must leave the previous count. A request that arrives mid-run must end that run at its next pause and then start a new one after the queued actions. WM_QUIT or host exit must start no further run. After a host exit the module must stay loaded.